The sources do not match the project's formatting style. Includes are out of sorted order in places, and some statements run past the line-length limit. The code should be brought into line with the formatter's output so that format checks pass and later changes show no unrelated formatting noise.

In this file, the C headers are nearly alphabetical, but ctime sits before cstdio instead of after cstring, which is where sorted order puts it. In Serve, the timespec built from timeoutUs is one long line that runs past the column limit. Neither problem changes behaviour, since the seconds and nanoseconds conversions stay exactly as they are. I move the include to its sorted place and break the initializer after the first member, aligning the continuation under the first member as the formatter would.

The same kind of reflow applies across the other sources: long casts, lambdas and argument lists get wrapped, struct braces go on their own line, and trailing comments get aligned. I keep this purely to whitespace and ordering, with no changes to logic, so that the existing tests and benchmarks cover it unchanged. Running the formatter check afterwards should report nothing left to change.